The NDI tracking streams and the command-line tracking tool spell their settings keys as bare string literals, repeated in many places: "hardwareDevice", "measurementRate", "TrackingTargets", "Path", "Port", "selectedInstrument", and attribute names like "label", "tooltip", "hidden" and "values". The stream writes these keys and the tool reads and writes the same ones. Nothing ties the two sides together, so one typo or rename silently breaks workspace loading or command-line overrides without any compile error. Every reader and writer should share a single definition of each key, and the saved workspace format must stay exactly as it is.

In this file the Polaris/Aurora tracking stream's configure reads "measurementRate", "TrackingTargets" and "selectedInstrument" by literal name. readTrackingTargets reads "Port" and "Path" from each target child and skips a child that has no path. On the write side, configuration, writeDeviceConfiguration and writeToolConfiguration write the same names back, along with attribute names such as "values", "label", "tooltip" and "hidden". The other NDI Polaris stream, the command-line options code (toProperties) and the stream factory (applyOverrides, volumeOptions, selection, workspace loading) all spell the same words on their own. The one real contract is that a writer and a reader agree on a string, and that agreement is kept only by hand.

The cause is plain duplication. "TrackingTargets" appears in at least four places across two components. A wrong spelling compiles without complaint and makes a lookup quietly miss. For example, a "Path" typo would make readTrackingTargets skip every target, and a "TrackingTargets" typo would make the tool's overrides stop replacing the stream's targets. A shared header of named constants, StreamKeys, turns each of those mistakes into a compile error. I'm putting it in the stream's namespace so both the streams and the tool can include it.

I could instead route everything through the existing StreamSettingKeys helpers, which already do readConnectionKeys and writeMaxRange. That would push every write and read into helper functions, which is a much larger change that mixes behaviour with naming. Constants leave each call site's logic as it is and only swap the literal. StreamSettingKeys probably should use the constants internally too. That still needs a look, but it isn't required for this step. Attribute names go into a nested StreamKeys::Attribute group so they don't collide with parameter keys. The attribute values stay literal: "true" for hidden, and the "COM port" / "IP address" labels and tooltip texts, since those are content rather than keys.

The constants must hold exactly the old strings, including the mixed casing: "Path" and "Port" are capitalised, while "hardwareDevice" and "measurementRate" are camelCase. If they don't, existing workspaces stop loading. The "Marker" key used by the other stream's applyStoredMarkers belongs in the header too. The command-line tool also keeps its own list of line speeds for --rate, which stores an index into the stream's list. I'll move that list into the header as LineSpeeds, with a count of the offered entries, so the tool takes a prefix of the same array instead of a copy that could drift. The extra include of <iterator> in the tool is for std::begin.

Everything that touches these settings has to move together: both NDI stream implementations, TrackOptions::toProperties, applyOverrides, volumeOptions, TrackedStream::configure and TrackHost::loadWorkspace. Any remaining literal for one of these keys should be grepped for. The tool includes the header with angle brackets, so its include path has to reach the stream sources.

A test should pin down the format. Write a configured Polaris/Aurora stream's configuration, then check the parameter names, "TrackingTargets" with "Path"/"Port" children, and "selectedInstrument" marked hidden, all against literal strings, so a wrong constant value shows up. It should also read back a properties object built with literal keys and check that the targets, rate and selection apply. Finally, it should assert that the tool's offered line speeds equal the stream's rate options up to the offered count.